The test helper compiles everything with 8-bit cells. It cannot exercise a program built for 16-bit cells. Its archive also lacks TYPEP, _QDo and UNLOOP. Tests need to pick the cell width per case and compile words that depend on those archive entries, so the new wide-cell and loop behaviour can be checked.

Today the Options struct for the test helper has flags such as write, zcall, header and varStart, but nothing for cell width. Compile fills only c.archive from the test archive, so every case runs with whatever cell size the Compiler defaults to. Now that a literal like 300 is an error under 8-bit cells and the message points at 16-bit cells, I need tests on both sides. I will add an int cells option defaulting to 8, which keeps existing cases unchanged. Compile will copy it into c.CellBits and assign the same test archive to c.archive16. A separate 16-bit test archive would just duplicate stub text. Since the stubs are placeholders anyway, one archive serving both widths is enough.

The archive gains one-line nop stubs for TYPEP, _QDo and UNLOOP, so ?DO and UNLOOP can be compiled without a real archive. The comment on TestArchive has to list them. Tests should check that cells = 16 accepts 300. They should also check that the default still reports it as an error.